The desktop test that checks keys come back after the help window opens from a menu waits on each step with Qt's default polling. Under a loaded lane, running beside builds and other tests, a slow window manager can make these waits give up too early. When one of them fails, the report says only that a condition was false, not which step the program never reached. The waits should give the desktop the same patience as the other desktop tests, and a failure should name the step it stopped on, such as "the menu to close on Escape".

Right now every wait in keysComeBackAfterHelpFromAMenu is a plain QTRY_VERIFY or QTRY_COMPARE. These use Qt's default timeout. When one runs out, the only report is the stringified expression. Several of these waits go through the X server and the window manager: the click on the title giving the window the keys, a lone Alt handing focus to the QMenuBar, Down moving the highlight, Escape closing the popup, F1 bringing up the help page, and the table's row moving after help closes. On a busy machine any of these can take longer than the default. An expression like "!QApplication::activePopupWidget()" appears twice with different meanings, so a failure at that point does not tell a reader which step broke.

The sibling desktop tests are moving to DESKTOP_TRY_VERIFY and DESKTOP_TRY_COMPARE from DesktopPatience.h. Those take a third argument, a short description of what is awaited. One shared patience is better than scattering QTRY_VERIFY_WITH_TIMEOUT with hand-picked numbers, or keeping a local constant like the AnswerMs the shortcuts test used to have. The timeout then lives in one place for every desktop lane. I include DesktopPatience.h here and switch each QTRY_* in this function to the macro, giving each one a description of the user-visible step.

The descriptions have to tell the two popup waits apart. "the menu to close on Escape" is the wait inside the key loop. "the menu to close as the help opened" is the one after F1. For Alt+ keys I append the key itself to "the menu of ", so a failure names which mnemonic did not open. The final F1 compare reads "F1's page", the same wording as in the sibling test. The wait after the title click is "the keys in the window after the click".

The plain QCOMPARE of shownPage against the item's page or the window's help page stays a direct comparison. By that point the earlier wait has already seen a page shown, so there is nothing left to poll. The loop's logic also stays as it is: Alt alone is awaited and skipped, and Down, Escape and Alt+ each get their own wait. The test's data and what it asserts do not change, only how long it waits and what it reports. The same switch is being made in the other desktop tests. The shortcuts test is also getting a decoy window in the same pass, but that does not touch this file.

The test should still pin down the same behaviour as before. The item's or the window's help page appears on F1. Once help closes, the keys are the window's again, so Down moves the table's row and F1 opens the window's page. This holds also after an Escape-closed menu or a lone Alt tap. When it fails, the message should now name the step.